A moving-window effect whose script positions or steps run to extreme values draws the wrong thing. Window and source positions far off screen get squeezed toward a fixed limit before drawing. So a window that should sit wholly outside the picture can land partly inside, or its source rectangle shifts. Off-screen parts should clip exactly as the script's real coordinates say, whatever their size.

Right now MovingWindow keeps sx, sy, dx and dy as int64_t and adds the step each frame. Before every screen.Blit, both for the frame and for restoring from BackgroundLayer, it runs each through a local clampInt lambda. That lambda pins the value to INT32_MIN / 2 and INT32_MAX / 2 and narrows it to int. The only reason it exists is that Picture::Blit takes int. Clamping alters geometry, though. Say a source position is pinned while the destination is not. Then the offset between source and screen that the clipping relies on is no longer the one the script gave, so the visible part of the window can change.

Picture::Blit and FillRect now take int64_t for positions and sizes. Blit already clips in int64_t through ClipAxis. So I can pass the 64-bit accumulators straight in and drop clampInt completely, which is cleaner than moving the clamp somewhere else. a.width and a.height widen on their own. The RasterOverlay branch also blits, and I should check whether it narrows anything. A test should drive a window with huge sourceX/screenX and steps, across frames. It should confirm that nothing off-screen is drawn and that partial overlaps clip in step with the real coordinates.